When a database operation fails and the error reaches the top-level dispatcher, the message box shows the raw DAO error text, which often means little to the user. The box should say plainly why the operation failed, the same way the other places that report database errors will.

Right now Dispatch catches CDaoException and passes e.GetErrorMessage() straight to Platform().MessageBox, with the "qe" title and the MB_OK | MB_ICONSTOP flags. The std::exception branch shows e.what(). The DAO branch is the one that gives users bare driver text. Database.h's ReportDaoError, the schema upgrade message and the create-database command are all being routed through a shared ExplainDaoError in platform/DaoErrorText.h. The dispatcher should go through that same translation so a failure reads the same wherever it surfaces. I'm not writing a separate explanation here because it would drift from the others.

I'll include the new header and wrap the message. The title, the flags and the std::exception branch stay as they are. The argument probably still carries the original text when no explanation matches. The result tests now expect the attempt_mistake failure to come through ReportDaoError's "错误信息:" box. A dispatcher test should still check that an uncaught DAO failure produces the explained text with MB_ICONSTOP.